The standalone settings check reports a damaged settings file as a bare sentence, so callers and tests can only compare wording and cannot tell which kind of check failed. It also accepts files that JUCE's own reader then parses and trips over, or that JUCE's writer cannot copy back. Problems should come with a kind (size, form, count, depth, content) as well as words. The check should refuse everything JUCE's reader would meet badly. A damaged file that cannot be moved aside must not be opened, and it must stay as it was.

Today `problemWith` returns a `juce::String`, empty for a sound file or no file. The tests compare it against exact sentences such as "too large", "not well-formed XML" or "no settings (OTHER)". `filterState` hands back a `std::optional`. This works as a yes-or-no, but every caller that wants to know why has to parse prose. A test cannot state that deep nesting is a depth problem rather than a count problem without also fixing the wording.

The deeper issue is that the check parses with our `SafeXmlReader` and then lets JUCE's `PropertiesFile` parse the same bytes again with its own parser. Its limits are not ours. So a file can pass our check and still be one that JUCE's reader handles badly. The implementation now runs `problemForJuce` with `juceLimits` before our own parse. It refuses text beside elements, because JUCE's writer cannot copy that back. It also reads values through a shared `SettingsXml::valuesOf` with a key cap instead of the local copy. `xmlLimits` gains an attribute bound.

I move the return type to a problem value, not a string-returning API with an added enum: the category and the words belong together. `describe()` gives the full sentence for logs. `check()` and `words()` let a test pin each separately. `isProblem()` replaces `isEmpty()`. `filterState` becomes a result whose absence carries a reason, and the round-trip test reads it with `valueOr({})`.

The table test grows a `Check` column. Existing cases get their category, and some wording changes to match the new messages:
- "a root element other than PROPERTIES"
- "elements nested too deeply"
- "an unclosed attribute value" for a cut file, since JUCE's parser check now speaks first
- "larger than 4194304 bytes" for the oversized file, which is `maxFileBytes`

I add boundary cases for the device set-up. A buffer size of 65536 passes and 65537 fails, which matches `maxBufferSize`. A rate of 0 fails, 1 Hz and 1 MHz pass, and 1 GHz fails, matching `maxSampleRate` of 1.0e6. For the passing cases the expected check is `Check::none` with empty words.

I also add cases for the new checks:
- an empty file, as a size problem
- an element with 65 attributes, as a count problem: "more than 64 attributes in one element"
- an element holding both text and elements, as content: "text beside elements"

When a case fails, the message prints `describe()` so the real reason shows.

There is one edge that has no test yet. If the damaged file cannot be renamed aside, `prepare` must not let JUCE open it anyway. I fill the directory with `damaged-1` through `damaged-1000`. I write 100000 nested elements as the damaged file. Then I run `prepare` in a death test that exits 0 when it returns false, and match stderr for "Orvane3.settings could not be read (too many elements) nor renamed". Afterwards the file's bytes must be unchanged.

Whether 1000 taken names is exactly what exhausts the rename still needs a look in `DamagedSettingsFile`. The fuzz and bench code probably need the same API move, and `RegularFile::read` now returns a result rather than a status.